Several tests wait with hand-written deadline loops or fixed sleeps. In the roaming test, the helper is restarted after a flat one-second pause, so it can come back before the application has actually retried and failed. That makes the test slower than needed and can let it pass without exercising the retry path. Waits should end on observable conditions, bounded by a timeout.

In `Reports::settle`, I wait up to 3s for `count()` to reach `n` using a loop that checks a deadline and sleeps 10ms each pass. The dbus fixture elsewhere has the same pattern, waiting up to 10s for the socket to exist. I want one shared `pollUntil(predicate, timeout)` helper in its own header, so these loops become single calls. The helper returns whether the condition held, which lets the tooltip check assert on it. `settle` still ignores the result on purpose: it only wants to wait, and then returns `count()` so the caller compares it. The extra `maxDelay + 200ms` sleep stays, because it waits for a report that should not arrive, and nothing can be polled for that.

In `HelperKilledWhileConnectedIsAskedAgainOnceItIsBack`, the one-second sleep is a guess. The point of the test is that the helper comes back after the application has already asked and failed. So I drain the main queue until the system log contains "(attempt 2 of 5)", bounded at 5s, and assert on it. Only then do I start the daemon again. The test then pins down that a failed retry really happened before recovery.